A value in the settings file longer than the fixed read buffer comes back cut short. That is unacceptable for lists of names that must be read whole. Saving several related keys, such as a prize table or a screen layout, also rewrites the file once per key. A crash part-way through can then leave a mixture of old and new settings. The file should always hold either the old content or the new.

Today `CIni::GetString` trims its arguments and calls `IniFile::readString` with `ValueBufferChars`, which is 2048, so longer values are truncated. I will move that body into a private `readValue` that takes the buffer size. `GetString` keeps passing 2048, and a long-read variant passes `std::wstring::npos`. I still need to check that `readString` treats npos as "no limit". Each existing write probably loads and saves the file on its own, so looping over single writes cannot be all-or-nothing.

Instead I will load an `IniDocument` once, let the caller edit it through a callback, and save once. I want the bytes to match what the single calls would produce. If the file is not open, return 0. If `IniFile::load` reports it unreadable, report the write failure and return 0 without saving. A failed save is reported the same way.

The header needs `<functional>` and a forward declaration of `IniDocument`. Tests should pin down:
- a value over 2048 characters is read whole by the long variant;
- the same multi-key edit gives identical file bytes through the batch and through single calls;
- an unreadable file is left untouched.